The shared module framing header gives only the start and end bytes, header size and overhead. Code that checks module frames or times the serial line has to spell out field positions, the checksum place, the whole-frame rule and the bits sent per byte by itself. The simulator, its trace output and the tool can then drift apart. These facts belong in one place that everything reads from.

Today the frame namespace describes a module frame as a start byte, length, command and sub-command, then data, checksum and end byte, with `kOverhead` as six and `kDataOffset` equal to the header size. `Xor` folds bytes into a sum. Nothing names where the length, command or sub-command byte sits, or where the checksum sits. So any caller that wants to know whether a run of bytes is one complete frame must rebuild the whole rule from raw indexes. The line settings give the baud rate but not how many bits each byte costs, and timing code needs that count. A start bit, eight data bits and a stop bit make ten.

I'll name the offsets of the length, command and sub-command bytes. I'll add a constexpr helper for the checksum position, two bytes from the end, and a constexpr predicate for "exactly one whole frame". The predicate checks the size first, so a short span is never indexed past its end. It then checks the start byte, that the length byte plus the overhead equals the size, the end byte, and that the XOR of everything before the checksum matches the checksum. Both helpers stay constexpr, so tests can pin them with static_asserts. The tests should cover an accepted frame with no data, and rejections for a bad checksum, a wrong end byte, a length that disagrees with the size, and a span shorter than the overhead. Callers that still index raw positions, such as the trace naming that reads `bytes[2]`, probably need a look to switch to the named offsets.